The scoped enums in the software-entry code name their values in plain PascalCase: UpgradeAction has Leave, Remove and Invalid, and RegistryRoot has ClassesRoot, Users, Unknown and the rest. Other scoped enums in the project are moving to the k-prefixed constant style, and Rule::kCheckRegKey is already written that way. Mixing the two styles makes call sites harder to read and invites mistakes when someone writes a case label. The values of these two enums should follow the same k-prefixed convention everywhere they are used, tests included. Parsing behaviour must not change.

Today ReadUpgradeAction gives back UpgradeAction::Leave for an empty field or any casing of "LEAVE". It gives back Remove for any casing of "REMOVE" and Invalid for anything else. ReadRegistryRoot does an exact-case match against a table of short and long names such as HKLM and HKEY_LOCAL_MACHINE, and falls back to RegistryRoot::Unknown. Both enums are declared in the header next to these readers. Their values are the odd ones out next to Rule::kCheckRegKey, and neighbouring code still writes QuoteMode::Remove, PlatformVerdict::BadNumber and UrlParse::Ok, so the need is consistency of naming, not a bug in behaviour.

I'll rename the enumerators in place: kLeave, kRemove, kInvalid, and kClassesRoot, kCurrentConfig, kCurrentUser, kLocalMachine, kUsers, kUnknown. The order stays the same, so any underlying integer values are unchanged. One alternative is to keep the old names as aliases for a while. But these are project-internal enums, and every use can be updated in one go. Aliases would only keep the mixed style alive, so I'll do a clean rename.

Several places need updating. The reader definitions and their name table need the new names. PredefinedKey switches over every RegistryRoot value to pick an HKEY, so its case labels change. SetupEngine::CheckUpgradeConditions switches over UpgradeAction, and its labels change too. The data-file checker compares against RegistryRoot::kUnknown in CheckCheckRegKey and against UpgradeAction::kInvalid in CheckUpgradeEntries. The same files also use QuoteMode, PlatformVerdict and UrlParse values, which I'll move to their k-prefixed names alongside. I still need to grep the rest of the project for any leftover uses of the old names, including logging or tests elsewhere. The compiler will catch them, since scoped enum names do not leak.

Some edge cases must keep behaving exactly as now. An empty action field still means leave. Case-insensitive matching for actions stays, so "leave" and "Remove" still resolve, while near-misses like "REMOVES" and "DELETE" are still invalid. Registry roots stay exact-case. "hklm", "HKEY_Local_Machine", the empty string and "HKLM " with a trailing blank all still map to unknown. The checker's hint that suggests capitals still relies on upper-casing the root and retrying, and only the enumerator it compares against changes. Both switches cover every enumerator, so exhaustiveness warnings should stay quiet after the rename.

The existing tests already pin down these mappings. UpgradeActions covers the empty, upper, lower, mixed-case and two invalid inputs. CheckRegKeyFieldsAndRoots walks every short and long root name plus the four unknown spellings. I'll update them to the new enumerator names and otherwise leave their inputs alone, so that passing them shows the rename changed spelling only, not results.